When a large reply's body cannot be fetched or read, the page's pending call rejects with the engine's raw English error text, such as "HTTP 404" or a parse error, instead of a message in the application's own language. The page should get one consistent Portuguese failure message, the same kind of message the back end itself would send, so users never see engine-internal wording.

Today the page-world script drains its queue. For a body item it calls fetchBody on the served path with cache "no-store". A non-ok response throws an Error built from "HTTP " plus the status. The rejection handler then settles the call as failed with String(error). Every failure therefore carries whatever text the engine or the thrown Error happens to produce: a network error, a JSON parse error, or our own "HTTP nnn". That text is English and meaningless to the user. Other rejections probably carry localized back-end text. I want this path to match, so the page can show the reason as-is.

I'll define the message once on the C++ side, next to REPLY_BODY_MIN_SIZE and REPLY_BODY_PATH_PREFIX, and inject it into the script. page_world_script already substitutes @CHANNEL@, so I'll add a @REPLY_BODY_FAILED@ placeholder and fill it with json_string. That keeps the quotes and accents valid inside a JS literal, and it means the text isn't hard-coded in the script. The rejection handler then ignores the error and settles with the constant. The non-ok branch can throw just the status, because nothing reads it anymore. A test should check that the generated script has no leftover placeholder and holds the escaped literal. It should also check that a 404 and a malformed body both reject with exactly this message.